The command-line tool can list, show and export the history of transmitter work, but it cannot produce a check certificate for a recorded event. It also cannot say which transmitters are due for their next check. Calibration labs need both: a printable PDF certificate for a given history event, and a list of checks that are overdue or coming up soon, as text or JSON. The wanted commands are "certificate EVENT-ID -o FILE.pdf" and "due [--days N] [--json]". Like the other history commands, they read only the history and never open a link to a transmitter.

Today CCliOptions knows the commands up to HistoryExport. IsHistoryCommand groups History, HistoryShow and HistoryExport, and the tool sends those to RunHistoryCommand, which runs without a transmitter. NeedsGui is true only for Sheet, because drawing needs fonts and painting but no display. The class comment lists the command syntax, and ParseHistoryOptions checks that history options are not misplaced.

The two new commands fit the history path. Both only read the history store, so I add Certificate and Due to the Command enum and to IsHistoryCommand. The dispatcher's switch then routes them to RunHistoryCommand, where a separate CCheckCommands object handles them next to CHistoryCommands. The certificate is a drawn page, like the sheet, so NeedsGui also has to be true for Certificate. Otherwise it would run without the GUI part of Qt, and the PDF would have nothing to draw text with.

Due needs a new field, days, defaulting to 0. At 0 only checks due today or overdue are listed; a larger N looks N days ahead. I keep these options in their own ParseCheckOptions instead of growing ParseHistoryOptions. That keeps the misplacement rules readable: --days belongs only to due, and -o means an event to a PDF for certificate, not to a .qlc file as it does for history show. A negative or non-numeric --days has to be rejected with an error. The header comment gets both syntaxes so the help stays honest.

Elsewhere, the PDF writer has to take a general page interface so it can write a certificate as well as a sheet. The missing-event message should be shared so certificate reports an unknown ID the same way history show does. The database should be able to filter events by operation and return their detail. Tests should pin down parsing (--days accepted only with due, -o required for certificate), the NeedsGui and IsHistoryCommand results for both commands, and that an unknown event ID fails with the shared message.